Reading and saving text files has several gaps. Some GBK text, even plain GB2312 names, is well-formed UTF-8 and gets read back garbled. A file saved by this program may then not read back as it was written. A UTF-16 file without a byte-order mark is only called "binary", with no hint of what to do. A file that another program is writing can be read half-finished without any warning. Two saves to one file at the same time share a temporary file. Read-only file systems and file-size limits give vague errors, or none. Please fix all of these.

Today the reader stats the path and then fopens it. It makes two streaming passes with getc: one to look for NUL bytes and choose an encoding, and a second to read the lines. A getc error looks the same as end of file, so a disk error passes unnoticed. If another program shortens or lengthens the file between the passes, or during either one, nothing reports it. Opening a FIFO in blocking mode can also hang if its type changes between the stat and the fopen. I want the reader to open with O_NONBLOCK and call fstat on the open descriptor. It should read exactly st_size bytes into memory, asking for one extra byte so that growth shows up. Short and long reads get Changed, and failed reads get ReadFailed. Once everything is in memory, detection and line splitting work on one snapshot, and ReadLine becomes a scan through a string_view. Holding the whole file in memory needs a ceiling, so I add kMaxBytes at 1 GB and a TooLarge error.

The detection rule today is too eager. Text is taken as UTF-8 whenever it is strictly well-formed and contains any sequence of three or more bytes. But 皓坎 in GBK is the four-byte UTF-8 sequence F0 A9 BF B2, so a plain GB2312 name gets misread. Instead, when both readings are valid, I let likelihood decide. If the bytes are not valid GBK, the answer is UTF-8. Otherwise I compare how many characters fall outside GB2312 under each reading, and GBK, the system's own encoding, wins ties. I move this into a static Detect on string_view, because the writer needs the same rule.

NUL bytes also need a closer look. If they appear only at even positions, or only at odd ones, and make up a large share of the file, it is most likely UTF-16 that has lost its byte-order mark. That gets a separate Utf16NoBom error whose message suggests resaving the file as GBK. For the messages I add one shared formatter that takes the kind of file and the verb. That way the project loader can say "没有打开" and the wording stays the same everywhere.

On the writer side, the fixed name "target.part~" is opened with O_TRUNC. Two concurrent saves write into the same file, a user's file that happens to have that name gets overwritten, and a folder with that name blocks every save. I switch to six random characters and O_EXCL, retrying on EEXIST up to 100 times. The base name is still cut to fit NAME_MAX. The writer also buffers the content until Commit. There, if the GBK bytes of written text would be detected as something other than GBK, I write UTF-8 with a BOM instead, so that what this program saves always reads back unchanged. Raw bytes written through WriteBytes alone do not trigger this rewrite.

Errors need to be sharper as well. EROFS, whether from access, from creating the temporary file, or from writing, becomes ReadOnlyFileSystem, with a message that names the folder and suggests saving somewhere else. The Reason text for EROFS says "file system", not "disk". A file-size limit raises SIGXFSZ and would kill the process, so I ignore that signal when opening a writer. The write then fails with EFBIG, which gets its own wording. I use write in a loop that retries on EINTR, with fsync and close, and every step's result is checked.

Tests should cover several things. The GB2312-as-UTF-8 cases should stay GBK, and UTF-8 whose GBK reading is rare should read as UTF-8. Little- and big-endian UTF-16 without a BOM should give Utf16NoBom. /sys and /proc files, whose real lengths differ from their stat sizes, should give Changed. Text that would be misdetected should round-trip through a save. The old test that blocked the temporary file with a folder no longer applies and has to go.